The digest and cipher unit tests always need libgcrypt, since they compare against it. A cross build often has no libgcrypt for the target, so the test suite does not build there. The tests that stand alone, such as the MDC-2 checks against the published ISO examples and the padding checks, should still build and run when the target has no libgcrypt. Only the comparisons that need it should drop out.

In the MDC-2 tests, IsoExamples checks each CAVP record against two things: our mdc2 and reference_mdc2. The header describes reference_mdc2 as MDC-2 built on libgcrypt's DES. PadTypes pins a known answer for pad type 1 and checks pad type 2 against pad type 1 of the padded block, then loops over every length up to 3 * MDC2_BLOCK + 1 and compares against a wanted value computed from the reference, feeding the message both whole and byte by byte. With no libgcrypt for the target, both tests fail to link. That in turn keeps the fixed-vector assertions from running at all.

I want to keep the independent assertions and guard only the reference uses with KORVID_TEST_HAVE_GCRYPT, the same condition the other test files use. I could skip the whole test, but then the ISO vectors and the fixed pad-type answers would be lost on exactly the builds that most need some coverage. In IsoExamples, only the reference_mdc2 expectation goes inside the guard. The checked++ count stays outside, so it should still reach 2. In PadTypes the guard covers the whole length sweep, because each iteration's expected value comes from the reference. The helper that defines reference_mdc2 probably needs the same guard, which I still need to check. I also want to confirm the build sets the macro to 0 or 1 rather than leaving it undefined on some paths.